Copying the shared values of a resource line is a hand-written list of fourteen fields in CPertSource::CopyCommonValues, kept apart from where those fields are declared. It is easy to add a field and forget to copy it. The copy should always take every shared value, with no separate list to keep in sync.

Today CopyCommonValues assigns name, fname, code, plan_in, real_in, plan_acc, real_acc, price, unit, distribution, use_count, come_from, above_max and above_nom one by one. The constructor also sets distribution to "平均" separately. Nothing ties the list to the member declarations, so a new shared member silently goes uncopied. I'll group those members into a plain value struct that CPertSource inherits, with "平均" as the default initializer. Then the copy is a single base assignment, defined inline in the header, and the out-of-line body goes away.

The constructor then only sets doc. Kind, plan, real and sub_srcs stay outside the group, so CopyFrom still handles them as before. CSourceCount gets the same treatment for its six reals. Initialization order changes because the struct's members now come before doc, but no initializer depends on another. A test should check that CopyCommonValues carries every field, including distribution, and leaves kind, plan and real unchanged.